The bar view publicly offers a way to remove a chord view. The name suggests the chord itself goes away, but the chord stays; only its view is taken out. It is also only a helper for the bar's own removal paths. The bar view's public interface should stop offering it, and its name should say what it really does, so callers are not misled.

Today `removeChordView` sits in the public part of the bar view, next to `removeSymbolView` and `removeLongRestView`. Inside the class it has two callers. `removeObjectView` calls it when the view's typeid is `TOVChordObjectView`. `removeAllSymbolViews` calls it for each entry of a copy of `chordViewArray_` and then clears the array. As I read it, the function takes the view out of the editor view and out of `chordViewArray_` and leaves the chord data alone. "Remove" misdescribes that, and being public invites other code to use it directly instead of going through `removeObjectView`.

I'll rename it `takeOutChordView` and move it into the private section with a comment that the chord stays. I won't fold it into `removeSymbolView`, since chords live in their own array. The behaviour stays as it is, including the early return on a null view. I still need to grep the project for any outside callers of the old name and send them through `removeObjectView`; the build will catch any I miss. A test should check two things. Removing a chord view through `removeObjectView` drops it from the bar's chord views but keeps the chord. `removeAllSymbolViews` leaves no chord views behind.